Word-prefix matching on short space-separated text fields does needless work. A one-letter query occurs almost everywhere inside words, and every such occurrence gets checked. Matching should only look at word starts and be cheap for short queries, keeping the same results for real queries.

Right now `startsAWord` calls `indexOf` over the whole of `words`. For each hit it checks whether the hit is at position 0 or follows a space, then searches again from the next position. With a one-letter `word` nearly every character can be a hit, so most of the work is spent on matches in the middle of words that can never count. I'd rather walk only the word starts. At each start I compare the first character cheaply, then compare a slice of `word.size()` characters. If that fails I skip forward to just past the next space. The loop stops at `words.size() - word.size()`, so a `word` longer than the text gives false, just as before.

Consecutive spaces still work, because a space position is stepped over one at a time. The empty query does change. Before, `indexOf` found it at 0 and returned true, but I now want it to return false explicitly. Callers that relied on an empty query matching everything probably need a look. Tests should cover a match at the start, a match after a space, a match in the middle of a word that must be rejected, and double spaces. They should also cover a match that ends exactly at the end of the text, a `word` longer than `words`, and an empty `word`.